The benchmark that prints the four-factor report of 99 propositions to PDF is compared against a floor. Today that floor is built from the program's own printing surface, so it carries the same text-drawing costs we are trying to measure, and it can only show whether pictures are expensive. I want the floor to be the report's text lines written by Qt's PDF writer and painter with nothing of ours in between. The report should come in at no more than 1.5 times that floor, down from 2 times, and still under a second.

Right now BM_TextLinesToPdf records the report into a RecordingSurface and then replays every Text operation through a PainterSurface. For each line it sets FontSize, FontBold, CurrentX and CurrentY and calls Print. That means the floor runs through PrintingSurface::font() and PainterSurface::drawText. Both build a new QFont on every call, and drawText also sets the pen every time and lays the text out in a huge QRectF with alignment flags. So the floor pays the same per-line overhead as the report, and the ratio between them can't reveal that overhead. The header comment also still describes the floor as "a PDF with no pictures".

The floor should be what an ideal text-only writer would cost. I'll open a QPainter straight on the QPdfWriter and scale it to twips from logicalDpiX and logicalDpiY over 1440, the same way PainterSurface does. Fonts go in a std::map keyed on size and bold, so each size and weight is made once, using the same family list and pixel size as the surface: Arial with Liberation Sans, and qRound(fontSize * 20). Each line is drawn at a QPointF whose baseline is one ascent below the recorded top. I'll call pdf.newPage() for page breaks and painter.end() to finish. I don't just add a cache inside the floor's PainterSurface, because then the floor would still depend on the code under test, and that is the thing to avoid.

To keep the loop about PDF writing, I'll filter the Text operations into a vector once, outside the timed loop. The lines counter can then be that vector's size, which replaces the count_if and the algorithm-based counting. I also need the includes for QFont, QFontMetricsF, QPainter, map and utility. One thing to watch: the floor builds a QFontMetricsF for every line while the surface caches its metrics. That is a small cost and it works in the report's favour, which is acceptable. Placement has to match the surface's: top-left at the recorded y, baseline at y plus ascent. Otherwise the two PDFs wouldn't contain the same text at the same places.

Tightening the goal to 1.5x only works if the report side gets cheaper. PrintingSurface needs to cache a font and its metrics per name, size and weight, and return a reference. PainterSurface should set the pen once in its constructor, call setFont only when the font changes, and draw at the baseline point instead of in an aligned rectangle. TextWidth can reuse the cached metrics. These changes belong in the surface code, and the benchmark only sets the bar.

To check it, I'll run both benchmarks with their nine repetitions and compare median real times against the 1.5x and one-second targets. The lines counter should be equal on both sides, and the report's PDF should still look the same as before. In particular, the text needs to sit at the same height now that it's drawn from the baseline instead of top-aligned.